A Lua script using the gl module can get GL to read or write beyond the table it handed over. A float read sized in bytes, a pack row length, or an attribute offset given with no array buffer bound are all passed straight through. Each gl call should stay within what the script supplied and drop any request that would not.

Rejected gl calls should also say which function was called and which argument was wrong, counting from 1. A method that accepts a range of argument counts should state that range when a call falls outside it.

Today every argument check in the gl module (argCount, numberArgs, arrayArg, stringArg) returns a bool or sets an out flag, and each caller must notice and return. argError reports a bad argument by pushing nil, inserting it at slot 1 and calling raiseArgError, so the numbering lines up with a method's self. That trick is indirect, and the message does not clearly carry the gl function's own name. pixelStorei forwards any parameter name to glPixelStorei. The module sizes its packed arrays as if rows are tightly packed, so a pack or unpack row length or skip would make GL walk past them.

I want every check to reject the call outright, and to stop passing a status back. argError becomes [[noreturn]] and calls lua_binding::rejectArgument with boundName, the argument's position and luaKindOf that slot. The checks become void, which removes the forgotten-return bugs the bool style invites. For pixelStorei I considered tracking the pack and unpack state and sizing reads from it, but that spreads GL state knowledge through every read and upload. GL ES 2 only defines the two alignment names, so I only forward GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT and drop everything else. The utils bindings get the same treatment: the repeated count check folds into a small helper, and the early returns after raiseArgCount and raiseArgError go away, since those calls now end the call.

The rest of the bounds work lives in readPixels and vertexAttribPointer, and I still need to look at how each sizes or validates its input. The float read should be refused when the pixels it needs do not fit the given length. An attribute offset with no array buffer bound would be read as a client pointer, so that call should be dropped and the earlier pointer left in place.

The draw-handler test pins all three down in one frame. It reads one pixel as RGBA/FLOAT into a length of 4. Four floats need more than four bytes, so the answer should be four zeros. It sets PACK_ROW_LENGTH to 64 and reads a 2×2 block as unsigned bytes into a length of 16. Since the row length is ignored, that should give four red pixels packed tightly. It then points attribute 0 at the buffer holding the right half of the frame, unbinds the buffer, and calls vertexAttribPointer again with offset 64. If that second call is ignored, the draw still covers the right half, so the pixel at x 150 is blue and the one at x 50 stays red.

The message test covers each kind of rejection, counting from 1 with no self. Cases include:
- a wrong count on clear;
- a string where bufferData wants a number, in the second and fourth slots;
- a table for _shaderSource's source;
- a negative length for uniform4fv, with the "length (a number from 0)" wording;
- a number where drawElements wants a table;
- a negative readPixels length, which the test expects worded "length";
- _texSubImage2D's "9 or 10" count.

Each case checks a substring of the logged rejection, so extra context in the message does not break it. A separate test calls cc.Node:draw with four arguments and expects "was expecting 0 to 3", so ranges are reported as ranges and not as one number.

Alongside this, the shader tests gain a check that each uniform-array setter on GLProgram reaches a uniform of its own type when read back with gl._getUniform. It also checks that a table shorter than the count is refused with "enough for the count" and leaves the uniform unchanged. That is the same principle applied to the engine's setters.